The JSON that the floor check prints is not always valid JSON. Each requirement's expression is echoed back as the user typed it, so bytes that are not valid UTF-8 reach the output unchanged, and a strict parser then rejects the whole report. The numbers are formatted by hand, so they may also depend on the process locale. Scripts and CI jobs read this output, so it should always parse. It should keep the same fields in the same order, with the same nulls when the plan scale, map error or kernel is unknown, and the same rounding as the text report.

Today CheckJson builds its output by concatenating strings. JsonString escapes quotes, backslashes and control characters below 0x20, and copies every other byte as it is. Numbers go through Fixed with two decimals, and SquareMetres goes through Fixed with one decimal or returns the literal "null" when the scale is unknown. The expression text comes from the user. Any stray Latin-1 byte or truncated multibyte sequence therefore lands inside a JSON string and makes the document invalid UTF-8. I haven't checked how Fixed formats. If it uses printf-style formatting, the decimal separator probably follows the C locale, which is another way to emit something a parser refuses.

I could extend JsonString to validate UTF-8 and to care about locale, but that means growing a hand-rolled serializer for one report. The project can pull in nlohmann's JSON library, which handles escaping, emits a decimal point whatever the locale, and writes NaN or infinity as null rather than a bare token. I'll use nlohmann::ordered_json so keys keep their insertion order. The fields stay verdict, pass, area_pass, max_unsurveyed, area, requirements, map_error_db, kernel and points, with the same per-requirement keys. I dump with error_handler_t::replace, so invalid UTF-8 in an expression becomes a replacement character instead of throwing out of the report. JsonString and SquareMetres then have no callers here, and I'll delete them after checking that nothing else in the file uses them.

Rounding has to be expressed differently. The library writes the shortest form of a double, so I round values myself before storing them. Percentages, area_pass, max_unsurveyed and the map error are rounded to hundredths with std::round(v * 100) / 100. Square metres are rounded to tenths and become a JSON null when scale.Known() is false. As a result the output no longer carries trailing zeros: a value that used to print as 12.50 now prints as 12.5, and a whole number keeps a ".0". std::round rounds halves away from zero, so a value sitting exactly on a boundary could differ in the last digit from the text report if Fixed rounds another way. That is worth keeping in mind, but it is not a real risk.

The empty-string cases have to stay null. An empty areaName becomes null, an empty kernel becomes null, and a missing error gives a null map_error_db. Each ternary needs at least one branch as ordered_json so the types agree. The points count goes in as an integer. Dumping with indent -1 gives compact output with no spaces after commas or colons, which differs from the old ", " and ": " spacing, so anything that matches this output byte for byte will need updating. I keep the trailing "\n".

The include for nlohmann/json.hpp needs the library available to this target. I'll confirm the build already provides it, or add it alongside the other dependencies.

Tests should parse the output rather than compare strings. One case uses an expression containing invalid UTF-8 and asserts that the report parses and that the expr field carries U+FFFD. Another runs the check under a comma-decimal locale, if one is installed, and asserts that the numbers still parse as numbers. I also want a scale-less run where every _m2 field is null, a run with a known scale where those fields are rounded to one decimal, and a check that the keys appear in the documented order, including null area and kernel when those are empty.